The validator's allocation check cannot tell a plug-in that allocates in every processed block from one that allocates only inside setParameter on the processing thread. Some real plug-ins rebuild their filters in the setter, and today they just fail. Users need a way to accept setter allocations as a known trade-off while block allocations still fail. The report should name the setter as the place of the allocation, whether allowed or not. Separately, the editor test is always skipped. It should run, and a plug-in whose editor close assumes it was opened first should fail for that reason alone.

The broken-plugin table in this test file pairs each deliberately faulty build with the one test it should fail and a fragment of the message it should give. The test plug-in source is gaining two new faults. BROKEN_ALLOCATES_IN_SETTER allocates a scratch buffer through a volatile pointer in setParameter, while its blocks do not allocate. BROKEN_EDITOR_CLOSE advertises effFlagsHasEditor and reports a rect in effEditGetRect. Its effEditClose dereferences a view that only effEditOpen creates. Both builds need table rows, so each one fails only its own test and passes everything else. The allocation row expects "in setParameter on the processing thread". The editor row expects "while closing an editor that was never opened". The validator's message wording probably needs a look to make sure these fragments match. The macro names ALLOCATES_IN_SETTER_PLUGIN and EDITOR_CLOSE_PLUGIN presumably come from the build, and those definitions need checking too.

Making the allocation test always lenient toward setters would hide real faults. So the leniency is opt-in, through --allow-setparameter-allocation. The report still mentions the setter allocation, marked "(allowed)", so a passing run does not hide it. Per-block allocations stay fatal even with the flag, because that is the case this check exists for.

The new test pins these rules down in three runs. First, a strict run on the setter plug-in with --only allocation must FAIL. Second, the same run with the flag must exit 0, PASS, and carry the "(allowed)" text. Third, the flag on ALLOCATES_PLUGIN must still FAIL, which shows the flag is narrow. One edge case: in builds where allocations are not counted, the allocation test reports SKIP. The new test checks that first and calls GTEST_SKIP instead of failing.

The editor row depends on the validator now hosting an editor. The third-party test drops its expectation that "editor" is SKIP, so editor becomes an ordinary test that must PASS there. EditorHost now accepts editors that report their size only after open, and it gains a click method. Presumably the editor test closes before opening as one of its probes. The broken plug-in's faulty close would otherwise crash the run, so the validator has to catch that crash and report it under "editor" with the wording above.